When a filter holds a lot of text while it streams (pending whitespace, an unfinished citation's cited text, a list being read), each new filter on the same thread starts with empty buffers. It regrows them from scratch, copying the held text on every doubling. For long generations the cost adds up across filters. Large buffers left by a finished filter should be reused by the next filter on that thread, with the outputs unchanged.

Right now the citation parser grows its buffers with plain `std::string::append`: `held` gets trailing white space and the text of opening and closing lists, and `c.cited` gets the cited text. In the other files, `stop` and `flush_partials_into` drop `held` by assigning a fresh string, so its capacity is simply freed. `take_citation_text` resets `citation` to a new `CitationState`, which throws away the capacity of `cited` too. I want a small per-thread spare-buffer helper. Every append routes through `spare_buffer::append`, which can probably take a kept buffer when the target has no room yet. Every drop point hands the string back through `spare_buffer::give_back`. In this file that means the appends on `held` and `c.cited`, plus giving back `citation.cited` before the reset in `take_citation_text`. `held` is already copied into `text` and cleared there, so I leave it alone. I'm not keeping a member buffer, because a finished filter is destroyed. That is why the destructor also has to release.

Declaring a destructor stops the implicit move members from being generated, so the copy and move members need to be defaulted explicitly. After a move, the give_back calls will run on moved-from strings, and that must be harmless. The outputs have to stay exactly the same, so the invariance tests should still pass. The held-prose benchmark needs enough iterations that the doubling cost actually shows up.